The fixed-size dialogs have no close button on their title bar, so the only way out is through the form's own buttons. Each should show a caption and a close button, with no minimise or maximise, the way a fixed dialog normally looks. The tests should check this.

The album-list test, like those for the CD-size, modify-image, photo, delete-photo and delete-album forms, asserts today that Qt::WindowCloseButtonHint is absent from the form's window flags. That assertion pins down the behaviour we want to get rid of. Checking only that the close hint is present would also be too weak, because a form could then gain minimise or maximise without any test failing. So I'll mask the flags to the title-bar hints and compare the result with one expected set: a caption and close, nothing else. A small shared header gives every form test the same mask and expected value, and each test includes it. A failure message says what the set means.

The album form's checks on size and on the Qt::Tool window type stay as they are. The forms probably all set their flags through the same place, which still needs a look, and they have to be updated so that this expectation holds.